The XLSX reader opens its workbook, styles and shared-strings parts by repeating the same steps in each reader: read the part's bytes, parse them through the tag bounds, and turn a parse error into a failure naming the part. The copies have to be kept in step by hand, and readWorkbook in particular has grown long and hard to follow. I want one shared way to read a part, with each reader saying only what it takes from the XML. Behaviour, error messages and memory use on large workbooks must stay exactly as they are.

Today readWorkbook, readStyles and readSharedStrings each do the same things. They call package.read for the part and return false if that fails. They wrap the bytes in a PieceDevice with ImportProgress::Parsing, bound it with XmlTagBound, and loop over readXlsxToken. After the loop they return failXml(part, xml) if the reader has an error. Only the body of the loop differs. readWorkbook also finds the officeDocument relationship inline, declares a local SheetEntry struct, and parses workbookPr and sheet elements inside the loop. That makes it long before it even reaches the sheets.

I will pull the common frame into a private member template, readPart(package, part, take). It reads the part, builds the same device chain, hands each token to take, and reports the parse error through failXml. It has to be a member because failXml is one. I make it a template rather than take a std::function because the callback runs once per token, and a template keeps that call direct. It is declared in the header but only used in this file, so defining it in the .cpp is enough.

The callback receives the reader as a non-const reference. readSharedStrings needs that, because stringItem(xml) consumes the tokens of an si element itself before the outer loop resumes. The styles and workbook callbacks only look at the current token and can take a const reference. readStyles keeps its cellStyles flag, captured by reference so it persists across calls. Where the loop used continue, the callback now uses return.

From readWorkbook I move two pieces to the anonymous namespace. workbookPartOf returns the first officeDocument relationship that is not outside the package. This is the same first-match rule as the old break. takeWorkbookElement sets book.date1904 from "1" or "true" and appends sheet entries, taking the id from whichever id attribute has a namespace. SheetEntry moves out of the function so that helper can name it. The old code cleared bytes after parsing, before going through the sheets. Now the bytes live inside readPart and are released when it returns, so the workbook part is still not held while the sheets are read. A failing package.read still returns false without failXml, as before.

The failure messages have to stay the same. "the package names no workbook" is still returned when no workbook part is found. Parse errors still go through failXml with the part's name, which keeps the refusal path for tags beyond their bounds. readSheet keeps its own loop for now. Whether it fits the same frame still needs a look, since it probably reads cells with more state.

A test should pin down that behaviour does not change. It should cover date1904 set by both spellings and cleared otherwise, sheet names matched to their relationship ids, and format codes and cellXfs handling in styles. It should check that shared strings with rich runs still come out as one entry each. It should also check that a malformed workbook, styles or shared-strings part fails with a message naming that part.